The receipt window tests check only a hand-picked sample of the receipt sheet. They hard-code the sheet size, a few place-column strings, some merged blocks, two font heights and a handful of alignments and borders, all at fixed coordinates. Any cell outside that sample can drift from the receipt's layout unnoticed, and any change to the layout means fixing magic numbers by hand. The PDF check only confirms the file starts with "%PDF-" and is over 1000 bytes. The tests should confirm that the window shows the receipt exactly as its layout defines it, cell for cell, and that the printed PDF is one page carrying the receipt's texts.

Right now `receiptOnTheSheet` compares the window's sheet against literals. It expects 13 rows and 20 columns. It reads columns 7 to 14 through a `PlaceColumns` helper that joins them with "." for empty cells. It spot-checks a few merged blocks such as {1,1,1,20} and {5,1,2,6}, font heights 85 and 67, and some alignments and borders. `largeFeesAndMissingNames` works the same way with other literals. These numbers duplicate knowledge the receipt layout already holds. A cell nobody thought to list can be wrong without any failure, and a deliberate layout change forces edits to numbers whose meaning is only in comments.

The layout can already build the receipt from the same inputs the window gets, through `CurrentReceiptInput` and `BuildReceiptSheet`. The better reference is that built `ReceiptSheet`. I'll build it from the same name, class, entry date, paid-up date and fees, then walk every row and column of the window's sheet against it. The check covers the row heights and column widths, the merged block each cell belongs to, its text, its alignment, its font size and name, and whether it is ruled. Sheet rows and columns count from 1 and the receipt's from 0, so every lookup adds one. I'll pull the two dates into shared constants so the window and the reference can't diverge on input.

Some details matter. `ReceiptAlign` has to map onto `CellAlignment`: Centre to Centre, Right to Right, anything else to Left. Font height on the sheet appears to be in tenths of a millimetre, since the old 85 stood for 24 points. So I'll convert with 72/254 and allow half a point of slack rather than demand exact integers. The font name is compared only when the layout names one, because an empty name probably means the sheet's default. Borders are compared as a yes/no, nonzero exactly when the cell is in the receipt's `ruled` set. Inside the double loop I'll use QVERIFY2 with a "row, column" message, because a bare QCOMPARE there would not say which cell failed.

Comparing against the layout alone would hide a window that passes the wrong input, because the reference would simply be wrong in the same way. So I'll keep a few checks on the reference's own texts, the parts that depend on what the window hands over. These are the "兹收到 李小明 …" line, the 学费 fee name from the fee names file, and the capitalised total 肆佰叁拾元整. In the large-fees case I'll check that rows 6 to 9 name no fee and that the total reads 壹仟贰佰伍拾元整. The place-column digits then follow from the cell-by-cell comparison, so `PlaceColumns` can go.

For the PDF, a header and size check proves almost nothing. I'll assert one page and extract the text layer. I'll look for the child's name, 学费, 保教费, 430元 and the full capitalised total, and print the extracted text in the failure message. A null result from the extractor means pdftotext didn't run. I'll report that separately so a missing tool isn't mistaken for missing text. With the raw-bytes read gone, the QFile include goes too. I still need to confirm that the page-count and text helpers exist in the test support.

The result pins the window's sheet to the layout as a whole, so a layout change moves the test with it. The kept spot texts and the PDF contents still tie it to the actual child and fees.